When the show runs with --listen and nothing is playing, it still draws black frames as fast as the machine can, unless the user passes --max-fps. That wastes processor time and terminal bandwidth for hours on an idle desktop. Listening should have a sensible frame rate by default, still overridable with --max-fps. After a stretch of silence, the show should slow to only a few frames a second. When sound returns it should wake at once, with no visible delay. The --listen and --max-fps help texts should describe this behaviour.

Today the TerminalPlatform constructor creates a FramePacer only when options.max_fps is positive. Without that option the show is unpaced. read_spectrum just forwards to the spectrum source, and read_show_time sleeps for the pacer and for pauses but has no notion of silence. A listening show on a silent source therefore draws black at full speed indefinitely. Nothing is wrong with the drawing itself; the cost is the rate.

I'll fix this in two layers. First, when listening and no --max-fps is given, I pace to a listening default of 60 frames a second, held in a named constant that the help text can quote. Second, I rest on silence. A small RestWatch class is fed each spectrum read with the millisecond clock and whether every bin is zero, and it reports resting once silence has lasted rest_after_milliseconds (2000). I keep it pure, taking the clock as a parameter, so it can be unit-tested without a terminal. The clock is modulo 2^32, so I compare with unsigned subtraction, now minus silent_since, which stays correct across the wrap. I considered simply swapping the pacer's rate while resting, but then a returning sound would wait up to a quarter second for the next frame. Instead rest() sleeps toward the resting deadline in 25 ms steps. At each step it reads the spectrum and returns early if any bin is nonzero, and it also returns on a caught signal or a stop request so Escape and Ctrl-Z stay responsive. The deadline counts from frame_started_, a monotonic timestamp taken in read_show_time after the pacer wait, so resting frames land about every 250 ms.

Edge cases: exact zero is the test for silence, on the assumption that the listening source yields true zeros in silence. Hearing sound clears the silence start, so a new stretch of silence counts from scratch. When rest() finds sound it calls hear(false) directly, so the next frame isn't treated as resting. Nothing changes for the player path, since every rest hook is guarded by listening_ != nullptr. The file's header comment and both option help texts need to state the new behaviour, with the constants formatted into the text.

Tests should cover RestWatch across several cases: nothing heard yet; ongoing sound; silence just under and exactly at 2000 ms; sound returning; silence starting anew after sound; and the clock wrap. A separate test should check that spectrum_is_silent is false for a single tiny nonzero bin. An end-to-end test against a pulse server should check that the title's frame rate drops to 4 or below in silence, rises when a tone plays but stays near 60, and drops again once the tone stops.